The profile text editing helpers can set a value inside a section, but there is no way to drop a whole section. Callers that need to delete a section currently have to rewrite the text themselves. A section should be removable cleanly, with the rest of the file and any leading byte-order mark left intact.

Today the file has SetProfileValue, which walks the text line by line using LineAt and ParseLine, compares names with SameName, and strips kByteOrderMark on the first line. I want a sibling function that finds the first header matching the requested section and cuts from that header up to the next section header, or to the end of the text if none follows. I reuse the same line walk so header detection and name matching stay consistent with the existing setter and don't drift. Every line from the header onward goes, including comments and blank lines before the next header.

The byte-order mark is the subtle case. The mark sits before the first header's text, so I measure the cut start from the content view after the prefix is dropped. That way the mark survives even when the first section is the one removed. If no header matches, the text comes back unchanged. Only the first matching section is removed; a later duplicate would stay. Tests should cover a middle section, a last section, a first section after a BOM, case handling through SameName, and a missing section.